Some game windows, such as the police encounter, have to block input to the rest of the program while they are up, but their opener should carry on at once rather than sit in a nested event loop until the window closes. Today the only way to show such a window is to wait for it. The player then answers the window after its opener has returned, and tests should be able to drive it the same way.

Right now RunModalLoop does everything in one place. It builds a QEventLoop wired to the window's closed and destroyed signals, sets Qt::ApplicationModal, shows, raises and activates the window, and then runs loop.exec() if the guard is still open. The Responder interface offers only RunModal, so any window that blocks input also blocks its caller. I'll pull the modality, show, raise and activate steps into a free ShowInFront that skips null or already-closing windows. RunModalLoop calls it and then runs its loop as before. I'll also add a virtual Responder::ShowWithoutWaiting whose default just calls ShowInFront, so the real responder needs nothing new.

The scripted test responder overrides it. It shows the window through ShowInFront and records a new Shown::Window entry with the window's visible texts. The police tests then drive the open window directly instead of through modal handlers. A test should check three things: nothing is recorded as Modal, the window stays visible and is not closing before the player's first click, and its modality is ApplicationModal.